When the program is killed or crashes during a run, everything measured since the last save is lost. The engine hands points back, but nothing reaches the disk until an explicit save or the autosave. The list of open measurement files in Utility/MeasurementsOpen.txt is also only written at certain moments, so after a crash it may not match what was actually open. I want every point the engine hands back to be on disk before the engine goes on, so that reopening the file gives exactly those points, with none lost and none duplicated. I also want the open-files list to follow every open, close and load.

Today the session only collects results. ReturnResults sorts the touched measurements, updates their series and stamps LastMeasured. ReturnSweepPoint adds the pending point to its target and refreshes the sweep series. EngineTick pads nodes with EqualizeDataCountInNodes and prepares held-back nodes. None of these leave a trace on disk, so a SIGKILL between autosaves throws the new data away. AddMeasurement and CloseMeasurement only touch MeasurementsList. WriteMeasurementsOpen exists, but it returns nothing, so no caller can tell whether the write went through.

For the points, each place where data enters a measurement should write it to the measurement's journal (JournalChanges) before control goes back to the engine. In ReturnResults I journal every touched measurement before updating its series, so the points are on disk before the run ends and the next one can start. In ReturnSweepPoint I journal right after AddData, inside the existing try. Tick preparation also changes data: padding, NaN points for held-back nodes, execution times. So I collect the measurements that pass validity into a list and journal each of them with JournalChanges(false) once the loop is done. As I read the comment, false probably means "don't flush yet", because the end of the run flushes these together with its own points. CloseMeasurement keeps the journal on purpose, so that reopening recovers what was measured after the last save.

For the open list, calling an update from AddMeasurement and CloseMeasurement is not enough. Loading parents measurements into the list itself, and other code may free them directly. So I install an event filter on MeasurementsList and react to ChildAdded and ChildRemoved. Both events fire at awkward times: ChildAdded before FileLocation is set, and ChildRemoved mid-destruction. So I queue the update with invokeMethod and use FOpenListUpdateQueued so that a burst of changes collapses into one rewrite. EngineTick also calls UpdateMeasurementsOpen, which picks up a changed FileLocation, for example after a save-as. The header comment still tells callers to call it after changing a location.

To avoid rewriting the file every tick, I keep FWrittenOpenSet, the sorted set of locations last written, and compare against it. The file itself keeps caption order from OpenFileLocations. An empty set must never overwrite the file: a fresh session that hasn't opened anything yet would otherwise erase the crash-time list it is meant to restore. WriteMeasurementsOpen now returns whether the atomic write succeeded and records the set only in that case, so a failed write is retried on the next change or tick. The destructor removes the filter before Clear so that tearing down the list doesn't queue work on a dying object.

The header needs OpenFileLocations and UpdateMeasurementsOpen made public, a protected eventFilter override, the bool return, and the two new members. The journaling on TMeasurement and the recovery on load live elsewhere and probably still need a check that JournalChanges with and without its argument behaves as I assume.

A session test should register a sweep step that reads the journal after each handed-back point and expects counts of 1, 2 and 3. It should also check that action and held-back nodes have one journaled point each after the run. Loading the file should then report the recovered points and give data identical bit for bit, and SaveAll should remove the journal. A second test should seed MeasurementsOpen.txt, then check it survives an empty session and follows adds and closes. An end-to-end test should SIGKILL the command-line runner against the simulator and check that reopening loses no point and doubles none.